Preparing the spare target while a shown page is still being drawn delays that page's first frame, so the start page comes on screen later. The spare should wait until the shown pages have their picture and their frames pause, but never for more than about a second.

Right now the spare's preparation only waits on downloads and a fixed delay. It takes no account of whether a shown view's page is still being painted. A renderer starting for the new target competes with that paint. So the view screen needs to report whether the engine is drawing its page.

I'll have Ekran track two things. The first is a flag saying a picture is due. It is set in akisi_ayarla when a screencast starts, and it can also be set from outside when a load completes. The second is the time the last frame arrived, stamped in kare_geldi, which also clears the flag. ciziliyor then says the page is being drawn when three things hold: a stream is running (akis_.cx > 0), the view has not crashed, and either the picture is still due or the last frame came within the quiet window. Gorunum adds a check that the view is shown, meaning gereken_olcek() > 0. The spare code polls this across the sessions. It must keep a deadline so a page that never goes quiet cannot hold the spare off forever.

A test should pin down a few cases. Ciziliyor should be false for a crashed view and for one with no stream. It should stay true after akisi_ayarla until a frame comes. It should turn false once no frame has come for the quiet window.